Adding query parameters to a request address goes wrong in a few cases. With no parameters, the address still gets a stray separator: "http://h/p" becomes "http://h/p?", and "http://h/p?x=1" becomes "http://h/p?x=1&". When the address has a "#fragment", the parameters end up after it, and the fragment is never sent to the server, so the parameters are lost. A "?" inside the fragment is also read as the start of a query. Parameters should go into the query before any fragment. An address with no parameters should come back unchanged.

Today the URL test table treats the stray separators as correct. The "NoQueryNoParamsGainsQuestionMark" case expects "http://h/p?" and "QueryWithoutParamsStillGainsAmpersand" expects "http://h/p?x=1&". So the join probably picks the separator from whether the address already contains a "?", and appends it before checking whether any parameters exist. No row has a fragment. A join that searches the whole address for "?" and appends at the end fails in two ways: "http://h/p#top" would get "?a=1" after "#top", and "http://h/p#a?b" would be taken to already have a query, so it would get "&a=1" tacked onto the fragment.

The fix is about where the query ends, not just which separator to use. I will split the address at the first "#" and keep the fragment aside. I will then apply the existing rules to the part before it: no separator after a trailing "?", "&" after an existing query, "?" otherwise. Finally I put the fragment back unchanged. I could instead parse the address as a full URL and rebuild it. But that risks normalising parts of the address the caller passed on purpose, and the percent-encoding rules the table already pins down would have to survive the round trip. A string split at "#" changes only what it must. An empty parameter list, or one where every name is empty and so ignored, should return the input unchanged. That means the "is there anything to add" check has to come after empty names are filtered out. Otherwise {{"", "x"}} alone would bring the stray separator back. The existing "EmptyNameIgnored" row still has a real parameter, so this corner is worth keeping in mind.

For the tests, the two rows that enshrine the old output become "NoParamsLeaveTheAddressAlone" and "QueryWithoutParamsLeftAlone". New rows cover parameters before a bare fragment, parameters joining an existing query before a fragment, a "?" that sits only inside the fragment, and a fragment with no parameters. The trailing-"?" row, the percent-encoding row, the UTF-8 row and the empty-name row stay as they are. They check that the split does not disturb the encoding or separator logic. The comment above JoinsAddressAndParameters should list the newly caught faults: a separator added without parameters, and parameters placed behind a fragment, which never reaches the server.

Separately, the name-generator lambdas in this file take a parameter called info. I am renaming it to testInfo in both INSTANTIATE_TEST_SUITE_P blocks, the header table and the URL table, and in the matching lambdas in the history database tests. The short name probably collides with, or shadows, something else in scope that a warning flags. Whatever the exact trigger, a more specific name costs nothing and keeps the test files consistent.

The history database tests are also gaining damage cases where a table exists but lacks the columns the code reads. Those belong to the other file. This table only has to pin down the URL behaviour and the renamed lambdas.